Icon images on Linux can only be turned into PNG files. Other Linux code that already holds a cairo context, such as code painting into a window or a larger surface, has no way to run an icon's drawing on that context. It should be able to draw icons directly, at whatever scale and position its context already uses.

Right now renderIconPng does everything itself. It checks the handler and the scale, creates an image surface sized from width times scale, and sets up the transform, flipping the y axis with a negative scale when needed. It then wraps the cairo_t in the file-local CairoDrawingContext, calls the drawing handler, and encodes the result. The adapter sits in an anonymous namespace, so nothing outside this file can reach it. I'll expose a small drawIcon(cairo_t*, const IconImage&) that wraps the context, runs the handler, and returns its answer, or false when there is no handler. renderIconPng will then call it instead of duplicating that step.

I'd rather not make CairoDrawingContext public, because that would commit to the adapter's interface. Since the header now takes cairo_t*, cairo.h moves there from the source file. The caller owns the transform. The header comment should say that user space must already be the image's point space, and that the fill rule and source the handler sets stay set. A test should check that drawIcon returns false for an empty handler and passes through the handler's false. It should also confirm the PNG output stays the same.